When a conversion strips metadata, the output file's modification time is not carried over from the source, while a normal conversion keeps it. The file time is a filesystem attribute, not embedded metadata, so stripped outputs should keep the source's timestamp like any other conversion.

The test StrippedResultsCarryNothingOfTheSource currently asserts that a stripped output has empty Make, DateTimeOriginal and ProfileDescription tags, and also that its ModificationTime differs from kSourceTime. So the strip path treats the file time as one more piece of the source to throw away. It probably drops it because copying the timestamp is tied to the same switch that copies embedded tags. I want to split those two: embedded tags still go when stripping, but the timestamp is always copied. The other option is to leave the two tied and document it, but I reject that because a user who strips EXIF usually still wants files to sort by their original date.

The test loops over every output extension, and the format list is growing to include webp, avif and jxl. The timestamp probably has to be applied after the final file is written for each of them, and that still needs a look. The test should check, per extension, that the modification time equals kSourceTime while the embedded tags stay empty and the picture stays upright.